Tests currently reach straight into record and collection internals, for example calling SetNameInternal, SetDescriptionInternal, IsMaster and AddObject directly on the objects. That forces those members to stay callable from anywhere just so tests can use them. We want tests to reach these internals through one deliberate, test-only path. Production code should not be able to call them casually, and test behaviour and expectations should stay exactly as they are.

In this terms test file, the Standard and DateDriven helpers and the NameRule loop set a record's name by calling t->SetNameInternal on the term directly. Other test files do the same on customers, employees, other names, sales reps and sales tax codes. A few also call IsMaster or AddObject on collections. The trouble is that every such call ties the record classes to a public surface that exists only for tests. The shared support header in tests/support/record_test_access.h already has RecordTestAccess, and this file already uses its StoreInt, so I am sending these calls through static forwarders there, such as RecordTestAccess::SetNameInternal(*t, name). The internals can then be narrowed, probably to protected or private with a friend grant, which still needs checking in the record headers.

Adding friend declarations for each test fixture would spread test knowledge across the production classes, so one accessor is the cleaner choice. For shared pointers the forwarder takes a reference, so callers dereference with *t. Test expectations stay as they are. In NameRule, the 32-character name should still produce "Name cannot exceed 31 characters" and the empty name "Name cannot be null". Every test file that calls these internals needs the same change and must include the header.